Today every repaint of a self-painting control converts and draws its entire back buffer through Qt. Even a small change, such as a label's text or a few changed pixels of a movie frame, costs a full-window copy. The fix should make repainting a small area cost only that area, while the rest of the window keeps showing what it showed before.

Right now the header declares a single ToQImage that takes the whole bitmap. QtHandle has Invalidate, which maps to widget_->update() for the full widget. QtControlWidget::paintEvent ignores the event rectangle. It draws ToQImage(PaintBackBuffer()) at 0,0, so every repaint re-renders and copies the whole client area. The control side is getting a PaintBackBuffer(area) that paints only through a clip. The flash control is getting a frame diff that reports the changed rectangle. So the Qt layer has to carry a rectangle both ways: an InvalidateRect override that calls update(QRect) on the widget, or on the form's client, and a ToQImage overload that copies just a sub-rectangle.

I keep the old ToQImage as a wrapper over the full rect so its callers stay the same. The area is clipped to the bitmap, and an empty intersection returns a null image. Each row copy starts at left*4 bytes, and the alpha is still forced opaque. In paintEvent I turn event->rect() into a TRect and draw the result at part.topLeft(). Tests should cover a partially off-bitmap area, a fully outside area, and the pixel offsets in the copied sub-image.